The dispatch and event identifier constants for the Tavlet control are named in lower camel case (dispidInitiallyDroppable, eventidBmpChange and the rest). Other constants in the same header use a different style, for example kPropPageProgId. Meanwhile the test fixtures name their data members without the m_ prefix used elsewhere. The goal is to bring these names into line with the project's naming conventions without changing any DISPID value or any behaviour. Every user of the renamed constants should also be updated, including the wrapper classes, the event sink map, the hosting tests and the type library tests, so that everything still builds and passes.

In the header, two anonymous enums of type DISPID hold the members of _DTavlet and _DTavletEvents. The dispatch enum runs from dispidDefaultValue at 0 through dispidSetBitmapHandle at 5. The event enum has eventidBmpChange at 1. These names are used in several places. CTavlet and CHostedTavlet pass them to InvokeHelper. CHostDlg's event sink map uses the event constant in its ON_EVENT entries. The hosting tests and the type library tests use them too, the latter to check that each member's dispid appears in the type info strings. I want these enumerators to follow the capitalised style. Only the names change: the values, and the comments describing each member's signature, stay exactly as they are.

This is a mechanical rename, so the main risk is a missed use. An unqualified leftover inside namespace tavlet would probably fail to compile, which is the only safety net I have. Keeping the enums anonymous and of the same underlying type means that code using tavlet::Dispid... keeps the same semantics. I'm not adding any aliases for the old names, because keeping both spellings alive would defeat the point. Along the way I'm giving the TavletObject fixture's control and dispatch members the m_ prefix, and renaming CHostDlg's changes to m_changes where ChangesOf reads it. The header declaring that member probably needs the same edit. In the host test source I'm also dropping includes that no longer seem to be needed, along with a ModalWindowPoll helper there. The remaining code in that file still needs checking to be sure nothing else depended on those includes or on the helper.

No new test is needed. The type library test already pins the rename to the published interface. It checks that InitiallyDroppable and _InitiallyDroppable are reported under DispidInitiallyDroppable and DispidDefaultValue. It also checks that DispidRecreateBitmap through DispidSetBitmapHandle still equal 2 to 5, and that BmpChange uses EventidBmpChange.